The serial port picker in the status dialog lists only bare device paths such as /dev/ttyUSB0. With several adapters attached, a user cannot tell which path belongs to which adapter. The list should say more about each port, such as what the system reports about the device. Choosing an entry must still yield the real port path. That path is what is stored, compared with the bound port and handed to other code. A full description may be wider than the closed box, so the open list should show the line whole, and the selected entry should show its full line on hover.

Today TComSelect::FillList fills the port kind straight from EnumPortNames, one item per path string. Everything downstream treats an item's text as its value. StoreChoice copies itemText into ChosenPort. BoundEntry looks up ComPort->Port() with findText and MatchFixedString. TComComboBox::Text returns currentText, and SetText uses findText as well. That works only because the shown text and the value are the same string. Once I show a richer line per port, those two must come apart.

So I will keep the path in the item's user data and the description in its text. The port list now comes from EnumPorts as TPortInfo records. Each item is added with PortLine(port) as its text and port.Path as its data. I also keep the vector in mPorts, so other code such as the status form can get at the full records. It probably does this through a Ports accessor, and it needs them to build stable names. I add one accessor, Value(index). It returns the item data when that is valid and falls back to the item text otherwise. Non-port kinds are added without data, so baud rates and the like keep working unchanged. It returns an empty string for an out-of-range index, which covers the -1 that currentIndex gives on an empty box. FindValue does the reverse lookup, compares case-insensitively as MatchFixedString did before, and returns -1 when nothing matches. StoreChoice, BoundEntry, Text and SetText all go through these two functions instead of text matching. I considered putting the path back into the visible text and parsing it out again, but data roles are what Qt offers for this, and parsing would be fragile.

There is one edge case: a port that is not in the enumeration, for example a pseudo-terminal the tests create, or a path typed in somewhere. For that I add AddPort(path), which inserts an item whose text and data are both the path, so Value and FindValue treat it like any listed port. mPorts then holds fewer entries than the combo box. That is why the status form's PortEntries only indexes into the listed ports while i is within range, and falls back to Value(i) otherwise. mPorts must also be cleared on every refill, so a non-port kind never leaves stale records behind.

For display, the closed box stays at its fixed width. After filling, I set the popup view's minimum width to sizeHintForColumn(0) plus twice its frame width, so the long lines show unclipped when the list is open. I also link currentIndexChanged to setting the tool tip to the current item's text, with an empty tip when the index is negative, so the full line can be read without opening the list.

Tests should check several things. Text() returns the path, not the descriptive line. SetText finds an entry by its path regardless of letter case. BoundEntry selects the right row for a bound port. A port added through AddPort round-trips. Non-port kinds still return their visible text as their value.